The windowing source has grown into a catch-all. Alongside window classes and the window calls, it owns the table of live windows, creation order, paint-order and top-level lookups, case-insensitive class-name comparison and its own rectangle arithmetic. The screen code keeps a second copy of some of that rectangle arithmetic, and the windowing header also declares the cursor calls and the cross-process find-and-raise calls. I want each concern in its own place, with rectangle math shared rather than duplicated, and with this file and header covering only classes and window calls. Behaviour must not change.

Today this file holds a WindowState with a HandleTable of WindowRecords, a running nextCreation counter, the class list and the focus. On top of that it defines FindWindowRecord, WindowsInCreationOrder, NextWindowToPaint, TopLevelOf, IsSameOrInside, ActiveWindow, MainWindow and FindTopLevel. It also has a local SameName that compares with towlower, and private Width, Height, IsEmptyRect, Intersect and Union helpers. The screen code already calls IntersectRects and IsEmptyArea and keeps its own Offset. So there are two vocabularies for the same rectangle operations, and the window table is tied to class registration even though the screen, messages and single-instance code all walk it through the WindowTable header.

I'm going to move ownership of the records out of this file. WindowState keeps only the classes, nextAtom and focus. CreateWindowExW stops stamping creationOrder and stops writing record->handle itself. Instead it hands the record to an add call in the table, which assigns the handle and the creation order, and DestroyWindow removes through a matching call. That keeps the invariant "handle set, order assigned" in one place. Otherwise every caller that creates a record would have to remember it. I could simply expose the HandleTable, but callers would then reach in and repeat the bookkeeping. The null check on the returned HWND stays, because adding can fail.

For rectangles, I'll drop the private helpers and use one shared set: IntersectRects, UnionRects, IsEmptyArea and an OffsetBy that replaces both the screen's Offset and the hand-written offset in OffsetInside. Width and Height are still used here by ClientOf, so the shared set has to provide them too. One thing to check is UnionRects. The old Union returned the other argument when one was empty, and InvalidateRect depends on that so that an empty update region doesn't drag the union out to the origin. IsEmptyArea must also keep the "right <= left or bottom <= top" meaning. Otherwise GetUpdateRect and the resize path in MoveWindow, which resets a clipped update to RECT{}, change behaviour. Class lookup swaps SameName for a shared SameClassName, because FindWindowW in the single-instance code needs the same case-insensitive rule. The rule must stay identical so the two never disagree.

Reset needs care. The old ResetWindows cleared the window table and the classes together. With the table owned elsewhere, the table's own ResetWindows clears the records, and a new ResetWindowing in this file calls it and then clears the classes and focus. Every test fixture and platform-wide reset that called ResetWindows for a full reset probably needs to switch to ResetWindowing, or classes will leak between tests. I'll search for all callers. UpdateWindow's visibility check moves to the shared IsShown, which must keep the old walk: a window or any ancestor that is hidden or destroying is not shown, and the walk ends at the parentless window.

The header trims at the same time. The cursor declarations and the FindWindowW, SetForegroundWindow and ActivateWithOwned block move to their own headers, and so do InstanceLockPath and ResetSingleInstance. Files that used them through Windowing.h will need the new include. The <string> include goes from the header and <cwctype> goes from the source. Anything that relied on them transitively needs a look.

Tests should pin down that creation order survives the move. Windows created in sequence come back in that order from WindowsInCreationOrder, and NextWindowToPaint still picks the earliest shown window with a non-empty update. Other tests should cover class lookup ignoring case, InvalidateRect unioning into an empty update without growing to the origin, and MoveWindow shifting children by the parent's delta. Last, a reset test should leave no classes, no focus and no windows behind.